The TGA, BMP and warnings code has grown tangled. The standard TGA reader depends on a colour-widening helper that lives in the BMP reader's file. TGA header and footer sizes and the footer signature are declared separately in several places. Each reader keeps its own copy of the "all alpha zero means no alpha" fix-up. The run-length value reader repeats the same bounds check three times. I want each piece to have one home, with decoded pictures unchanged, so that a later fix to one format cannot quietly miss another copy.

Today the standard TGA decoder has its own `headerBytes` of 18, and it calls `widenField`. That function is defined outside the anonymous namespace in the BMP decoder's file, sitting between two anonymous-namespace blocks, purely so the TGA file can link against it. Both decoders also carry an identical `dropEmptyAlpha`: if every pixel's alpha is zero, all alphas become 255. The warnings file declares its own TGA header and footer sizes, signature offset and signature. The compatible TGA loader has yet another set, plus a literal 26 in its footer seek. Nothing is wrong in what any of them decode. The problem is that the same facts live in several places.

I'm moving `widenField` into the TGA file's anonymous namespace, since TGA is its only user; BMP scales through `scaleField` and its channel masks. Its comment already says it is about TGA fields. In the move I drop the `bits <= 0` and `bits >= 8` branches. The loop runs at least once, so for 8 bits it returns the field unchanged. For wider fields the shift by `total - 8` keeps the top 8 bits, the same as the old branch. With zero bits, though, the loop would never advance. I still need to confirm that every caller passes a positive width. `validColourBits` probably guarantees that for the 15- and 16-bit paths, but I'll check each call site rather than assume.

The TGA sizes and signature go into one shared format header that both decoders and the warnings code include. The loader's footer seek then comes from the footer array's size instead of a bare 26. The duplicated alpha fix-up becomes a single shared `opaqueUnlessAnyAlpha` with the same rule, called from the TGA and BMP decoders in place of their local copies. The BMP decoder's run-length state machine moves to its own file as well, which leaves that file with just the row decoding. I'm keeping the includes honest: `decode/decoders.h` replaces `decode/decode.h` here, and the new format header comes in.

Inside `nextValue`, the raw path, the repeat-packet value and each literal all do the same thing: check that `valueBytes` remain before `end`, return the pointer, and advance. I'm pulling that into one small function that returns null when the data runs out. The repeat branch then stores its result in `run` and bails on null before setting `repeat`. The behaviour must match exactly. The header byte is consumed before the value check. `literals` is decremented before the check, as now. A truncated repeat packet still yields null rather than a stale `run`.

I'm choosing to relocate rather than add a shared "pixel utilities" home for `widenField`, because nothing else needs it. A shared header for a single-format helper would just recreate the coupling in another form. The alpha rule is different: two formats genuinely share it, so that one earns a common place.

Tests should pin down the behaviour that must not move. Widening 5 bits maps 0 to 0 and 31 to 255, and maps abcde to abcdeabc in between. Widening 8 bits returns the field unchanged. A 32-bit TGA or BMP whose alpha bytes are all zero comes out opaque, while one with any non-zero alpha keeps its values. Run-length TGA cut short inside a repeat value, inside a literal, and right after a packet header returns `CutShort` as before. A file shorter than the 18-byte header is still `UnknownFormat`. Footer detection still accepts and rejects the same files in both the loader and the warnings code.